In the hierarchy tree, moving with the arrow keys or opening a branch replaces the working list on every step. Only a click or Enter should do that. Undo should return the list from before the whole walk through the tree, marks and marked count included. After undo, the tree should stop pointing at a node.

Today the tree's currentChanged signal drives TreeView1Change. So every arrow key, and every move the code makes itself, calls showTreeCode and replaces the list. TreeView1Expanded even moves the current index to the first child, and TreeView1Collapsed makes the closed branch current. Undo relies on a TreeSnapshotTaken flag on the form. The first expansion sets it, and BuildTree clears it. That ties the snapshot to opening branches, not to choosing a node, and it never resets after an undo.

I will connect clicked and activated instead. Expanding will only fetch the branch and leave the current node alone. Collapsing will move the current node to the branch only when the current node sits inside it, because otherwise the keys have nowhere to start. The undo bookkeeping moves into a TreeCodeList member that owns choose() and knows whether the current list is its own. A walk then saves once, and a list brought back by undo starts a new walk. That is why the form flag and the SaveUndoIfEnabled call in expansion go away. MUndoClick also needs forgetTreeChoice to clear the tree's selection and current index, guarded for when no model exists yet.

Tests should check three things. Several choices in a row undo back to the original list and its marks. A second walk after an undo still undoes correctly. The marked count drops to zero for the chosen code, so deleting the marked codes finds nothing.